Reading an input has no upper bound today, so an endless source such as a pipe or a device could use up all memory. A file that changes while it is being read can come back as a mix of two versions. The atomic writer should also keep the target's owner where the system allows, and refuse a target that is a folder, device or pipe. Error messages should name the path and the reason.

Today `readFile(path)` opens the path, fstats it once, rejects a folder, and then reads. Nothing caps how much it reads, and nothing checks whether the file changed during the read. I want an optional `maxBytes` argument that defaults to a generous constant of 4 GiB (`std::uint64_t(4) << 30`). That is far beyond any action file, yet still leaves room for the input plus one translated copy. To catch a file that changes mid-read, I keep the first fstat as `before` and compare it after reading with a `sameVersion` check on size and mtime in seconds and nanoseconds. If they differ, the read fails instead of returning mixed content. Making the cap a plain parameter lets tests pass a tiny limit instead of building huge files. A new `sizeText` helper puts the limit into error text as GiB, MiB or bytes.

The header comment needs to describe all of this, including the writer's behaviour: it keeps the owner where possible, refuses non-regular targets, and now reports a link loop (`resolveLinks` returns nothing on a loop). Tests should cover these cases:
- a read cut off at the limit
- a file that grows during the read
- a folder or pipe given as the write target
- the exact error wording, such as `Cannot read "in.atn": …`